The input-check functions are still named `nullchk` and `selectChk`. Those names say little about what each one does, and they clash with the descriptive naming used across the rest of the code. They should be renamed so a reader can tell from the name alone that one checks the required values and the other checks the curve choice.

Right now `nullchk` enables Draw, and Redraw while graphs are open, when every required field is filled and the voltage gives a wavelength. It clears the wavelength label when the voltage is missing. `selectChk` sets Redraw from the open-graph count. It enables the envelope box while Ef, Es or EB is ticked, decides Draw from whether any curve is chosen, and calls `nullchk` where it turns a button on. I'll rename them to `checkRequiredValues` and `checkCurveChoice` and keep the signatures and bodies exactly as they are. I'll also update the header comment that mentions the old name, so behaviour cannot shift.

Callers have to follow. These include the call inside `checkCurveChoice` itself, `ParameterDocument::formRefusal`, and the input-check tests with their comment about check order. Other callers, probably in the window code, still need a look. The tests should keep pinning what they pin now. Activation runs the curve check first, and with no curve it still leaves Draw on. A text change runs it second and leaves Draw off. The envelope box keeps its tick when disabled.